The screenshot run for the sales parameters detail screen shows no picture of the suppliers-per-state dialog, the one opened from the ICMS tab. That tab now has a working page with a button that opens the dialog, so the dialog is part of the screen a user sees. It should be captured the way the other sub-dialogs are: the ICMS tab selected, the dialog opened through its own button, photographed, and closed again. The record must stay unchanged, so the run still leaves no trace.

Today renderScreenshots pictures the detail screen's tabs and some of its dialogs. For the exceptions-by-time dialog it starts a QTimer and then calls the handler that runs the modal. The timer fires while that modal loop runs, and then the capture happens. Until now the ICMS tab (TabSheet8) had no page builder. Now it gets a PaginaIcms, stored in detalhe.paginaIcms. Its button, btnConfigurarUF, runs the TF_ParametrosVendaDetalheFornecedorUF sub-dialog through SubDialogo and exec(). Nothing in the screenshot routine reaches that dialog yet.

I follow the same timer pattern rather than building the dialog myself. Clicking the real button goes through the same path a user takes, including the SubDialogo lookup and whatever the page sets up. That makes the picture true to what the user sees. First I select TabSheet8, so the page is the current widget. Then I start a 20 ms timer and click the button. On each tick the timer looks at QApplication::activeModalWidget() and casts it to the supplier dialog. It returns until the dialog exists and is visible, so it never captures a half-shown window. Then it stops itself, captures "08_fornecedores_uf", and clicks B_Sair, which ends exec() and hands control back. I also stop the timer after click() returns, in case the dialog never showed. I skip the whole block when paginaIcms is null, for a build where the page was not created. The new code needs the QPushButton include to reach click(), plus the page and dialog headers.

A test should pin down three things: the run produces the 08_fornecedores_uf file, the run returns without hanging, and the record is the same as it was read.